The folder dialog test that checks refused names also asserts the standalone folder-name validation rule character by character. That mixes two concerns, so the dialog test can break over a validation change. It should cover only what the dialog does with refused names.

RefusedNamesAreAskedAgainWithTheForbiddenCharacters checks the dialog itself: which names are offered again ("proposed", "a/b", ""), that Entries() stays empty, and that SelectedFolder() is still root. At the end it also loops over "x\\y", "c:", "s*", "q?", "\"", "<", ">" and "|", expecting ValidFolderName to reject each, and expects "plain name.1" to pass. That tail calls the validator directly and does not go through the dialog. It is probably the only reason this file includes app/FolderChoice.h.

I will drop those direct assertions and the include, and keep every dialog-level expectation as it is. The refusal path stays covered through "a/b". I will not move the character checks into a dialog scenario, because that would only deepen the coupling. I still need to check that each of those forbidden characters, and the accepted plain name, is tested next to the validator itself. If not, I will add that test there, so that removing these lines does not lose coverage. I also need to confirm nothing else in this file still uses FolderChoice.h.